The test that checks CSV batch naming collects output file names in a roundabout way: it fills a list, sorts it, and wraps single statements in braces. I want it shorter and easier to read, with exactly the same checks on errors and file names.

Today CsvBatchNamesFilesFromRows walks the "out" directory, pushes each filename as a string into a std::vector, sorts it with std::sort, and then compares it with ElementsAre("a1.svg", "b\"2.svg", "d4.SVG"). The sort only exists because directory iteration order is unspecified. An ordered set gives the same sorted order as it is filled, so the separate sort step goes away and the loop fits on one line. The set removes duplicates, but a directory cannot hold two entries with the same name, so no case is lost. ElementsAre still checks count and order on a set.

I can insert entry.path().filename() directly, without calling string(). That relies on the path converting implicitly to std::string, which holds where the native string type is a narrow string, as on the POSIX systems this test already assumes through unistd.h. I also drop the braces around the single EXPECT_THAT in the failure-message loop. I need to include <set>. If nothing else in the file uses std::sort, I should check whether an include kept only for it can go. The test's expectations stay as they are. I'm giving the for-loop over argument lists in the CLI output test a similar tidy-up.